The calendar and settings windows should both be fixed-size dialogs, but they are set up differently. The calendar sets its own window flags and size, while settings only fixes its size. Both should look and behave the same as fixed dialogs, set up in one consistent way.

Today TcvCalendar sets its window flags by hand. It uses Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, then calls setFixedSize(kClientSize). TcvSettings only calls setFixedSize, so its title bar probably still offers maximise or resize cues that the calendar hides. I am moving the flag-and-size setup into a shared helper, MakeFixedDialog, in components/fixeddialog.h, and calling it from both constructors with each one's own kClientSize. Copying the calendar's flag list into settings would also work, but the copies would drift apart again.

The helper should apply the same flags the calendar uses now, so the calendar keeps exactly its current look. Calling setWindowFlags on a widget that is already shown hides it, and both calls run in the constructors, so that should not bite here. Other fixed-size windows probably need a look too. A test should construct each dialog and check its windowFlags and that the minimum and maximum sizes both equal kClientSize.